The tests that start the command-line program as a child process each refer to the build-defined TESSARO_CLI_PATH macro directly, scattered across many test files. The location of the built program should be known in one place in the shared test support, so these tests stop depending on the macro individually.

Today the hostile-site tests pass TESSARO_CLI_PATH both to runChild in searchBaicaio and to the ChildProcess in the interrupt-during-settings-load test. The search, monitor and embedded-service tests do the same. Each file leans on a compile definition that the build has to supply to that test target. If the way the program's path is found ever changes, every call site has to change too. I want one named value in the test support code, alongside ChildProcess, HostileSite and the other helpers, that all these tests share.

I'll add a support header, BuiltPrograms.h, that exposes CliProgram. Then I'll include it and use it in place of the macro at every runChild and ChildProcess call here and in the other test files. Where the macro itself ends up being read still needs a look, probably inside the new support code. The arguments and environment at each call stay the same, so the tests' behaviour should not move. What has to hold is that every existing child-process test still finds and runs the same executable. That includes the FIFO settings test, which depends on the program actually starting.